A panel that shows a word-wrapped caption cannot tell a layout how tall it has to be at a given width. When the main window is narrow or low, the icon caption under the picture can be clipped, or the Show Next Icon button can overlap it. The panel should report the height it needs for any width, so the caption always shows whole.

Right now TRzPanel::InnerRect adds up borderWidth_ and the bevel widths of the outer and inner bevels that are not bvNone. It then shrinks GetClientRect by that sum on every side. Nothing gives a layout the panel's height for a width, so the layout cannot keep room for a caption that wraps onto more lines. I am moving the inset sum into a private FrameInset so that InnerRect and a new heightForWidth override both use the same number. For the width, I shrink a rectangle of the given width by the border sides with ShrinkBySides, which probably takes a pixel per drawn side, and then subtract both insets. I clamp the text width at zero so a tiny width never gives QFontMetrics a negative rectangle.

The height is the caption's boundingRect height, measured with CaptionFlags so subclasses keep their own flags, plus both insets, plus one for each drawn top or bottom side. Because TModPanel clears Qt::TextWordWrap, it should come out as a single line. The header needs the override and the private declaration. The layout code that places the panel probably still needs a look to set a height-for-width size policy. A test should resize the main form to several sizes and check that the caption fits inside the panel without meeting the button.